When names are sorted by written keys, each thread keeps all its keys in one buffer that grows as keys arrive. Its capacity can reach about twice the keys' real size, and for a moment about three times while it reallocates. With many or long keys this peak can decide whether a large sort fits in memory. Written keys should cost close to their own size, with no copying as they accumulate. Sorting must still give the same order, including for very long keys, and an over-long key should still raise a "keys too long" length error.

Today `write` appends each key to a per-thread `std::vector<std::uint8_t>`: first a 32-bit length, then the bytes. It returns the offset where that record starts, with `SecondThread`, the top bit, set for the second thread. `bytesOf` reads a record back by indexing the thread's vector at `keyed.key & (SecondThread - 1)`. The guard keeps every offset below `SecondThread - 1`, so a reference can never equal `InName`. The layout is simple, but the vector doubles as it grows. Its capacity can be up to twice the bytes really held, and during a reallocation the old and new blocks exist together, about three times. That peak is the problem.

My plan is to store the keys in chunks that never move. Each thread gets a `Written` holding a vector of `unique_ptr<std::uint8_t[]>` chunks, the size of the last chunk, the bytes used in it, and the size of the next one. The reference splits into the thread bit, a chunk index, and an offset in the low `OffsetBits`, which is 20 bits. Chunks start at 4096 bytes and double up to `LargestKeyChunk`, one mebibyte, which is the most a 20-bit offset can reach. A record always starts either in a chunk of at most that size or at offset 0 of a chunk of its own, so its offset fits. Only the unused tails of chunks are wasted, and nothing already written is ever copied. I allocate with `make_unique_for_overwrite`, since every byte is written at once and zeroing would be wasted work. That needs `<memory>`.

A simpler fix would be to reserve the whole total in advance, but the total is not known until all keys have arrived. Another would be a deque of bytes, but a record's length prefix and bytes must be contiguous so `bytesOf` can return one pointer and length. With chunks, a record never spans two chunks.

Several edge cases need care. A record larger than a mebibyte gets a chunk of exactly its own size. It sits at offset 0, and that chunk is then full, so the next record, at least the four length bytes, always opens a new chunk. No offset past 20 bits can arise. The chunk index has 11 bits, because `SecondThread >> OffsetBits` minus one gives `ChunkMask`. I stop at `MaxKeyChunks`, which equals that mask. Indices then stay below the mask, and a second-thread reference with an all-ones index and offset, which would equal `InName`, cannot be produced. Running out of chunks, or a key longer than 32 bits can count, still throws the same `length_error`. I reserve room in the chunk list before allocating the chunk, so a failure to grow the list does not come after a possibly large allocation. The bookkeeping changes only once both succeed.

`bytesOf` has to decode the chunk index and offset. `release` just resets each `Written` to its default state, which frees the chunks. Whatever builds a `Keyed` from `write`'s return value is probably unaffected, since the reference stays an opaque `uint32_t`, but the callers still need a look.

The test should pin down the new boundary. Alongside the generated names, I want several names whose keys are 1.5 MiB, longer than a chunk. They should share that long prefix and differ only in their tails, so that the comparison is decided at the end, reached through a reference to a chunk of their own. Family 0's order must match `plainOrder` when compared by name, since equal names may come in either order. To do that I will move the `named` helper out of the existing test so both tests can use it.